The batched repetition-penalty path is supposed to give exactly the same result as the per-row loop. When the logits tensor has rows that alias the same memory, for example from expand() or a zero stride, the two disagree. In the loop, a write to one row shows up when a later row is read. Such inputs should keep the loop's results, even if they lose the speedup.

Right now `batched_penalty_applies` allows the batched form whenever the penalty is non-zero, the logits are floating with one or two row dimensions, the sequences are integral with one sequence per row, and the ids fall inside the vocabulary. It never looks at the memory layout of `logits`. The row loop applies the penalty one row at a time, so if two rows share storage, the second row reads values the first row has already changed. The batched form probably gathers every row before it scatters anything back, so it sees only the original values and the results come out different.

The most direct fix is to add one more rejection to the existing guard. I'll use `at::has_internal_overlap(logits)` and take the batched path only when it returns `MemOverlap::No`. A `TooHard` answer also falls back to the loop, which keeps the loop's results in every case. I'll update the doc comment to match. A test should build expanded or zero-stride logits and check that the output matches the row loop. It should also check that ordinary contiguous logits still take the batched path.